The flow map fuzz harness covers only natural neighbour, linear and cubic. Two of the four values of the first byte's top bits both pick cubic. The project is adding a smooth natural-neighbour method, and the fuzzer never reaches it. Arbitrary arrow files and export options should be able to exercise that method too, so crashes or wrong map sizes in it get caught.

Today the harness takes the top two bits of the first byte and looks them up in a four-entry table of methods. Indices 2 and 3 both map to FlowmapMethod::Cubic, so the last slot is a duplicate. It then calls computeFlowmap and checks that a successful result has the expected map size. The enum now gains FlowmapMethod::Sibson, the smooth natural-neighbour map, computed on a torus when tiling is on and on a plane otherwise. Nothing in the fuzzer reaches it.

The simplest fix is to put Sibson in the spare fourth slot instead of adding more selector bits. That keeps the byte layout unchanged: the same two bits still pick the method, and the width, height, depth, speed and size fields do not move. Existing corpus inputs stay meaningful, except that those with top bits 3 now drive Sibson rather than a second cubic run. The header comment has to say "3 smooth natural neighbour" and drop "three". The soundness check applies unchanged, because Sibson must also return an image of mapSize or a clean failure. Tiling, Y up and every depth now meet the new method through this same path.